Get X over a wide range at high precision can take a second or more, and during that time the window freezes and cannot be stopped. Esc and the Cancel button work for drawing a graph but not for this sweep. Make the sweep stoppable with Esc or Cancel, and keep the window responsive while it runs. A stopped sweep should report nothing: no "Out of range." message, the X box left as it was, and the progress bar reset to zero.

Right now cmdX_Click calls SolveForX straight on the UI thread and passes it the form's progress bar. Nothing processes events until the call returns, so Esc and Cancel never get through. The graph path already has the right machinery: busy_, cancelRequested_, btnCancelGraph and escape_. What it lacks is a way for the solver to notice the request and to leave partway through. SolveForX only talks to a Progress, so the least intrusive hook is a wrapping Progress. It forwards Max and Value to the real bar, calls QCoreApplication::processEvents once kResponseMs has passed since the last call, and throws a private Stopped once the stop flag is set. That unwinds the tool without changing its signature or its return path. The alternative, giving every solver a cancel check and an early return that says "stopped", would touch each tool, and any tool written later could forget it.

A generic RunStoppable(work) on frmMain sets busy_ and a new tool_ flag, clears cancelRequested_, and enables the cancel controls. It catches Stopped, zeroes the bar, restores everything, and returns false when the work was stopped or when other work was already running. Events processed during the sweep can call Redraw. A tool has to run to the end or be stopped, not be restarted the way a graph is, so in that case Redraw only sets redrawPending_, and RunStoppable replays the redraw afterwards. cmdX_Click copies xmin, xmax and the precision choice into locals before the lambda, because the form can change while events run, and it returns early on false.

The test should fill a sweep of about a second, send Esc after a short delay, and check four things: the call returns well under 3 s, txtX is unchanged, no message was shown, and Drawing() is false with the bar at 0.